Transcription answers from the backend are rejected today if any JSON member appears twice, even in parts of the answer the app never reads, such as a repeated "model" inside an "info" object or a repeated "id" on a segment. That throws away a chunk that could be used. Repeats should be ignored where nothing reads them. Where a repeat makes the answer ambiguous, such as "segments" twice or a segment's "text" twice, the answer should still fail with an error that names the member and the segment it is in. The tests also need to follow the backend client, which now lives in the `backend` namespace.

The summary reader no longer parses strictly: it reads a document, ignores repeats in members it does not use, and asks for single occurrence only on "/markdown" and "/error". The transcription reader, parse_transcribe_out, probably still uses the strict parse. If so, any duplicated key anywhere in the body fails the whole answer, including keys in objects it never looks at. The chunk then goes through the failure path and its segments are lost over data we would have discarded anyway.

I want the same rule here as in the summary reader: duplicates matter only along the paths the reader actually reads. That means the top-level "segments", plus "start", "end" and "text" inside each segment. I could drop the duplicate check entirely, but a repeated "text" would then quietly resolve to one of the two values, and which one depends on the parser. That silent ambiguity is exactly what the strict parse was protecting against. Checking only the members that are read keeps that protection and removes the false rejections. The errors need to locate the problem. A repeat at the top level should read `member "segments" occurs twice`. A repeat inside a segment should carry its index as context, for example `segments[1]: member "text" occurs twice`, so a bad entry deep in a long list can be found.

Separately, the backend client has moved to backend/backend.h under the `backend` namespace, and is_success moved with it. This test fixture builds clients in SetUp and in the retry test, so those references have to become backend::BackendClient. Nothing else in the transcription tests should change behaviour.

The new test should cover four cases as a table. A repeated member in an unused object is accepted. A repeated unused member of a segment is accepted. Both accepted cases must still yield a non-empty segment list, so acceptance cannot mean the segment was dropped. "segments" given twice fails with the exact top-level message. A second segment with "text" twice fails with the indexed message. Because the error is on the second element, the test also confirms that the index is counted per element and is not always zero.